Characters that the chosen font lacks, such as CJK ideographs, emoji, dingbats and mathematical letters, come out as the font's missing-glyph box. Each one should instead be drawn from an installed font that has it, at the font's size and on its baseline, so that mixed text is readable. With --verbose, the tool should name the fallback font file it used. --no-fallback should bring back the boxes. Invalid UTF-8 and Latin-1 files must still draw exactly as libgd reads them. A four-byte character such as an emoji should count as one character, not four bytes.

Today the text reader mirrors libgd's text call. UTF-8 sequences of two and three bytes, overlong forms and surrogates included, become one character each. Every other byte is the character of its own value, and that includes each byte of a four-byte sequence. Every character is then drawn in the one face, so anything the face lacks becomes its box, and an emoji becomes four Latin-1 glyphs. The root cause is that libgd draws a string in a single face and has no per-character fallback. To fix that I have to pick a face per character myself.

My plan is to ask fontconfig, for each character the font lacks, which face has it. I then draw the character from that face at the font's size on the line's baseline. For a face libgd can open, the result should be exactly what libgd draws when handed that face and that one character. That gives me a precise check. I won't pass a fontconfig pattern to libgd and let it resolve the font: it would still pick one face for the whole string.

The reader needs a four-byte case. It should accept only well-formed sequences, meaning a lead byte from F0 to F4 and three trail bytes. F0 must be followed by at least 90, and F4 by at most 8F, which keeps the result between U+10000 and U+10FFFF. Anything else stays byte by byte, as libgd reads it. That covers a lone trail byte, a sequence cut short, F4 90 80 80, an F8 lead, and Latin-1 text like "caf\xe9". FreeMono has a glyph for most of what these read as, but not for controls or surrogates. Fallback probably has to skip those, so the picture still matches libgd's box. The comment on read_character changes to say it takes 1 to 4 bytes.

The glyph-path page test compares the cached drawing with libgd drawing every text. It needs --no-fallback so both sides draw boxes, and it can no longer hold four-byte characters, since libgd reads those as four. I'll swap its emoji and &#x1F600; for U+263A.

For the new tests I'll use the machine's fonts by setting FONTCONFIG_FILE to /etc/fonts/fonts.conf, with FreeMono from the test fonts as the font. Each line is drawn into a 200x30 image with --no-crop. For each of seven characters, --verbose must name a fallback file, the image must have non-black pixels, and it must differ from the --no-fallback drawing. Where the named face is a plain file and the character fits in three bytes, the image must equal draw_rows in that face at size 7 with Courier's sample height plus 2 as the line height. The CJK faces are probably collections that libgd cannot open, and four-byte characters are read by libgd as four, so those cases skip the exact comparison.

For the whole line, the fallback drawing must differ from the boxes. The --no-fallback drawing must also equal a line of U+E000 boxes laid out the same way, which shows one box per character, four-byte ones included. A second test runs each malformed or Latin-1 line with and without fallback. Both must match libgd's Courier drawing exactly.